When `map --check` is given a file that is not a usable translation, its errors fall short of what import reports for the same file. A non-tagged file gets a vaguer message with no line and column. A zip archive such as the .idml document, or a Latin-1/Windows-1252 file, does not get import's specific diagnosis. The check path should refuse these files with exactly the messages import gives, pointing at the user's own file.

Today `seo_Run` builds a `CT_XliffImport` from the check file and passes `s_GetTagged()` straight to `CT_TaggedStories::sco_Read`. That reader does its own minimal validation, so a broken file is reported in its own style. Import probably goes through `CT_TaggedFile`, which checks for a zip archive and for legacy 8-bit encodings and gives file:line:col positions. To get the same messages, I'll wrap the tagged path in `CT_TaggedFile` and read from its `s_GetReadablePath()`. I'll pass `!b_IsConverted()` as the second flag, since a file converted from XLIFF is produced by us and should not be treated like a user-supplied tagged file. Writing a separate set of checks for map would only let the two commands drift apart.

The readable path may be a temporary or re-encoded copy. So I'll register `v_AddRewrite` on the session sink, mapping it back to `s_CheckFile`, so messages name the file the user gave. The test should pin the exact error lines for notes.txt, brochure.idml and a Latin-1 file, exit status 1, and that fit.svg is not written.